Some function names in the code start with a capital letter: ShowInfoText, WaitSeconds, PlayWave, TransferText, RotateIcon and MirrorIcon. Most of the codebase uses lower camel case, so these stand out. Rename them to match that convention, and name the icon rotate and mirror actions clearly, so that call sites read consistently. Behaviour must not change.

These names are declared in several places: the InfoLine interface, InfoLabel, AppContext's forwarding helper, the test Silence stub and the wait helper's header and source. Call sites are spread through IconImport, IconEditor, TextDialog, PrintDialog, RecoveryGuard, DrawingStyle and TwoPointTool. I have to rename each declaration and every caller together. InfoLabel and Silence override the pure virtual with override, so a missed override won't compile. The connect() calls in TextDialog take member pointers, so they need the new name too. I'll rename IconImport's RotateIcon and MirrorIcon to rotateImportedIcon and mirrorImportedIcon rather than plain lower-case forms. The file already has free functions called rotateIconClockwise and mirrorIcon, and a member named mirrorIcon would be confusing beside them.

In this test file, the InfoLabel cases call the renamed showInfoText. The wait test calls waitSeconds. Its slot shares the new helper name, so I'll rename the slot to waitsAndKeepsEventsFlowing, which says what it checks. Its assertions stay as they are. A zero or negative wait handles no events, so a due single-shot timer has not fired yet. A 0.05 s wait runs pending events, so the timer fires.